In a preview, the browser profiles step removes nothing and only logs "Not previewed". So users cannot see what cleaning the browsers' databases would delete. A preview should list, for each database it would change, how many entries it would delete, and leave every file untouched.

Today the ClearBrowserProfiles step returns early when Previewing() is true. It logs one "Not previewed" row under KESH_PvProfiles, because the database cleaning does not go through the preview's sink. Now the sink has a way to report rows inside a database: in a preview it counts one removal of 0 bytes and logs "would delete N entries" without running the removal. In a preview, the database layer works on a copy in memory of the file, which it opens read-only. So ClearBrowserProfiles(KeptHostTest()) can run in a preview too, and the early return can go.

One thing is left. After cleaning, the step reloads the cookie manager's list if it is loaded. In a preview nothing was deleted, so I reload only when not previewing, and I update the comment to say so.

A test should check that a preview gives a row per changed database with the right count, and that the files stay the same. It should also check that the cookie list is not reloaded. I still need to look at where ForgetPreviewCopies gets called, so that each run starts again from the files.